Storing the config image writes into a staging file with a fixed name beside the target. If something already sits at that name, such as a leftover or a link someone placed there, the open follows it and truncates whatever it points at. Two stores would also share that one name. Each store should stage into a fresh file of its own.

Today storeImage opens path + ".storing" with O_CREAT | O_TRUNC and no O_EXCL. Whatever already exists at that name is opened and truncated, and a link there is followed. Because the name is predictable, it can be prepared in advance. I want the staging file to be one that the store itself just created. mkstemp does that: it picks a unique name from path + ".XXXXXX", creates the file exclusively, and uses mode 0600 as the old open did. It needs cstdlib. It takes no flags, so I set FD_CLOEXEC afterwards with fcntl. I prefer that to mkostemp, which may not be available everywhere.

The buffer must be mutable, because mkstemp writes the real name back into beside. Later uses therefore see the actual file: the rename and, probably, the unlink in the failure branch, which still needs a look to confirm it uses beside. Tests should check three things. A pre-existing link at the old ".storing" name is left untouched. The image lands at path intact. No temporary file remains after a store succeeds or fails.